A station that takes frames straight from a TNC (the `kiss://` follow mode) ignores the limits file today. Only the station that follows a log file checks the limits, logs a line such as "limit: t1.uptime ... red, above red_high ..." and runs the `--on-alarm` command. The TNC station should do the same. It should check each frame against the configured limits and report a change of state as soon as the frame arrives. It should also say at start which limits file it uses, or that it has none. Without this, a TNC-fed station raises no alarm at all.

Right now all of the limit handling sits inside `Station`, the log-following station. It owns a `LimitEvaluator` and an `AlarmCommand`. In `take` it calls `checkLimits` when `settings_.limits.anyActive()`. `checkLimits` skips frames whose received time is earlier than `lastChecked_`, so a rewritten log does not count old frames twice toward persistence. It then decodes the frame and feeds the evaluator. While the station is not yet `ready_`, each field's latest change goes into `atStart_` and is not reported. Once ready, `tellLimit` logs the change at a priority set by the state (Red critical, Yellow warning, anything else notice) and runs the alarm with the `HALCYRA_*` variables. `tellEndStates` reports the non-green end states once the station has caught up. The `run` loop reaps finished alarm children.

`TncStation` has none of this. It pushes frames to the writer and nothing more. Copying the whole block there would mean two copies of the persistence rule, the priority mapping and the variable list, and they would drift apart. So I am moving it all into one `StationLimits` object. Both stations will build it from `StationSettings`, since it needs the limits, `onAlarm` and the station name. The object gets three entry points. `check(frame, ready)` replaces `checkLimits`. `tellHeld()` replaces `tellEndStates`. `reap()` replaces the reap call and its warning message. `Station` then shrinks to calling those three, and its includes for `alarmcommand.h`, `limittext.h` and `numtext.h` can go. The `Latest` struct, `atStart_` and `lastChecked_` move into the new type. The `anyActive()` guard has to go inside `check` too, so a station with no limits does not decode every frame for nothing.

One open question is how the new class writes to the journal, because `tellLimit` currently uses `Station::say`. It probably needs its own way to write journal lines, or a callback. I need to check how `say` is built before I decide. The text has to stay exactly the same, "limit: " plus the change text plus ", received …", because existing tests and users match on it.

For the TNC station, a frame from the radio is always news. There is no backlog to catch up on, so it calls `check(frame, true)` and never calls `tellHeld`. The received-time guard still does something useful there. Frames carry the arrival time from `utcNow()`, and if the clock steps back, frames stamped before the last checked one are passed over. That is the same behaviour the log station has, and I accept it. `TncStation::run` has to call `limits_.reap()` each pass so alarm children do not pile up. The start message should add ", limits from <path>" or ", no limits file" from `settings_.limitsPath`, in line with how the log station reports its own setup.

Edge cases to watch. `StationLimits` is built in the member initializer list, so it must come after `settings_` is set. It takes settings by reference, so the settings have to outlive the stations, which they already do because both keep `settings_`. With `onAlarm` empty there should be no command and no error message, as now.

The test should run a TNC station over TCP with a limits file setting a tiny `red_high` on `t1.uptime`. It sends two T1 frames with values 2 and 20, and expects exactly one "limit: t1.uptime" line. It should also check that the message carries "red, above red_high 0.0001, received ", which proves the received time is passed through. Finally it should check that the start message names the limits file. The existing log-station limit tests should pass unchanged, which shows the move kept the start-of-log handling intact.